When an image is rendered at a size other than 256 pixels, a --texture picture is still read and counted as a 256 x 256 corner. The texture should cover an S x S box instead. A texture saved at size S should load again at size S, without being refused as too large.

Right now the TextureCorner use assumes a fixed 256 x 256 box. The memory limit's conversion count clamps the row width to a constant TextureSide of 256, and a texture is loaded with a default PictureLimit. For a framed render of side S, the corner read is S wide, so the counted row conversion is wrong. A large S x S texture at four bytes a pixel could also exceed the 128 MB default and be refused, even though the program wrote it itself.

I'll put the side into PictureLimit as textureSide, defaulting to 256 so existing callers keep their behaviour. conversionBytes and peakBytes then take the whole limit rather than only the use. A textureLimit(side) helper raises bytes to at least an S x S ARGB32 picture. That is better than having callers add a separate side parameter, because checkMemory already carries the limit through. The render job then picks the side from the frame options, and the texture composition gains a side-sized variant. Tests should check that an S x S ARGB32 texture loads under textureLimit(S). They should also check that the row cost uses min(width, side).